Items in a panel's tree or list control get clipped when their text is wider than the control, and hovering over a clipped item shows nothing. The full text, such as a long sensor description on the search panel, is then unreadable. Hovering over an item that does not fit should show its whole text as a tooltip. Items that fit should show no tooltip.

The panel layer already handles this for plain labels and status texts. The existing test LongTextsAreCutWithTheWholeTextAsTooltip covers it: the text is cut with an ellipsis and the whole text goes into the tooltip. Tree and list controls fed through InsertListItem have no such handling, so a long entry in a QTreeWidget is just elided by the view. I could set each item's tooltip to its text on insertion, but that shows a tooltip even for short items that fit, which is noisy and not what the label behaviour does. Instead I want to handle the QEvent::ToolTip on the tree's viewport. There I check whether the item's text width exceeds its visual rect or column width, and show QToolTip with the full text only when it does. Otherwise I hide it. The exact place to hook this in the panel-creation code still needs a look, probably an event filter installed where the tree widget is built.

The test loads SEARCH_PNL and finds TREE_CONNECTIONS. For a short text and a text padded with 150 characters, it clears the control, inserts one item, and sends a synthetic QHelpEvent at the item's centre. It then asserts that the tooltip is visible with exactly the item text only in the long case. The test hides the tooltip between cases so a leftover tooltip can't give a false pass.